Cutting arcs through the Z-map cut kernel is slower than it should be. Every point along an arc is stamped into the grid on its own, so a kernel has no chance to gather an arc's stamps and lay them in one go. The flat kernel, and the taper kernel with its wider top circle, would profit from doing that. Arc cutting should stay exactly as accurate as it is now while allowing that speed-up. Separately, a level axis move whose coordinates are NaN currently sweeps across the whole grid. It should instead leave the grid untouched.

Today CutArcCcw and CutArcCw walk the unit-circle table between the two arc angles. Each stamp, whether a table entry through StampEntry or the arc's end point, goes straight to StampAtPoint. A kernel that wants to batch an arc has no hook for it. It cannot collect the points, and it cannot learn when the arc is over. The flat kernel probably wants to gather the few dozen points of one arc into a preallocated buffer and lay them together, with its four-rows-at-once band spans.

I'll add a protected virtual StampArcPoint that by default forwards to StampAtPoint, and a virtual FinishArcStamps that by default does nothing. A kernel that does not override them behaves as before. The walking logic moves into private LayArcCcw and LayArcCw, and every stamp inside them goes through StampArcPoint. The public CutArcCcw and CutArcCw call the lay function and then always call FinishArcStamps. That holds even when the lay function returns early on a zero-length arc or a single-sector arc, so no gathered state outlives one arc. I prefer this to overriding CutArcCcw/CutArcCw in each kernel, because that would duplicate the angle-stepping logic. The taper kernel also needs disc tables for its top circle, so BuildDiscRowWidths and BuildDiscHalfWidths get overloads that take a radius. The old forms pass m_toolRadius. Since cmath comes in for std::isnan, I'll also guard LevelAxisMove. If any of x0, y0, x1, y1 is NaN, it returns without stamping, rather than letting an end clamped to the far cell sweep the whole grid.

Tests should pin down that arc results stay bit-identical to plain per-point stamping for cw, ccw, tiny and near-full arcs. They should also check that FinishArcStamps runs after the early-return paths, and that a NaN level move leaves the grid untouched.